The framework's dialog code and its Qt backend currently depend on the application's own enhanced-button and sortable-list classes, and the backend hard-codes dialog-specific control IDs. The framework should work with any control class a dialog binds, without knowing those classes.

Right now Dialog's MakeControl builds a CBtnEnh or CSortListCtrl itself. Rebind checks a member by comparing its typeid with a freshly made control. The backend reaches the enhanced button's colours and the list through dynamic_cast to CBtnEnh and CSortListCtrl. So the framework includes application headers. My plan is for Control to answer the questions itself through virtuals: FitsKind, TextColor/BackColor, AsList and PreSubclassWindow. Dialog then makes a plain Control for the kinds it does not own, and the backend talks only to Control. The typeid check would also stop working once the placeholder is a plain Control, which is another reason to drop it.

In CBtnEnh, I add FitsKind returning true only for kEnhancedButton. I mark TextColor and BackColor as overrides, which keeps their existing m_clrText and m_clrBack bodies. I also drop the HasLeftArrowPicture declaration, so its definition and any callers need a look. Tests should pin down several things. Binding a CBtnEnh to a kEnhancedButton template succeeds. Binding it to another kind aborts. Colours set through SetCaptionAndColors reach the backend via the base-class calls. A plain Control returns no colours.